The test network writer can emit links, rejected links and external IDs, but it has no way to produce road-name files. Tests and fuzz seeds for the road-name reader therefore lack realistic input. I want to give the writer one name per link for a numbered road-name pair (1 to 99) and get both files of that pair back, built the way the import builds them.

Today the writer keeps points, link layout, rejected flags and one kind of external ID. Emit writes the network files and then calls EmitExternalIDs, and nothing touches road names. The road-name files are a pair: a name file that holds a string tree, and a number file with each link's key into that tree. Hand-writing these bytes would copy the format and drift from it. So I plan to run the real TStringTree: add every name, call CreateID, write the tree to RoadNameFileName(n), then write each link's key with WriteKeyID to RoadNumberFileName(n). Empty names become " ", because that is how the import's table readers store them. Otherwise tests would exercise a case that real data never has.

The names go in a std::map keyed by file number. Several pairs can coexist, and they are emitted in number order. SetRoadNames rejects numbers outside 1..99 right away. The one-name-per-link check has to wait until emit, because links may still be added after the call. A test should pin the empty-name substitution, repeated names sharing one key, and Latin-1 text. The fuzz corpus generator also needs a roadnamefile folder with seeds built through this path.